The SPI emulator does not yet hold up on several cases that real programming software produces. On NOR chips larger than 16 MiB, data must reach the upper half once the start-up packet switches the chip into four-byte mode, whether by B7h, by 17h with 80h, or with the four-byte opcodes. DataFlash sector 0 must erase as its two halves. A profile must be able to load its SFDP table from a file. Malformed or refused packets, such as zero-length reads, bad line modes or truncated start-up lists, must be logged as errors without throwing the stream out of step.

I start with the protocol layer. SpiProtocol::program reads everything straight from the packet: the address width from byte 2, the address, the page count, and the poll opcode, mask and ready value. It also picks a page size, which for DataFlash (image 3) comes from byte 1. A bad line mode makes linesOf throw "line mode N in 0x1c". The read path accepts a byte count of zero without complaint. I want that error text turned round so it names the packet first ("0x1c with line mode 3"), which matches the messages for zero counts. I also want "0x27 for 0 bytes", "0x1c for 0 pages", "0x1b with 0 address bytes" and a start-up entry that runs past the packet all rejected, with the next command still served normally.

The refused program is the case that can break the stream. The firmware sends its page data whatever the emulator thinks of the header, and the test requires the rig to still expect 512 bytes after the refusal. If the protocol does not know how many bytes follow a refused 0x1c, it probably parses the data as packets and falls out of step. So I split the page-size decision out of program, as programPageSize, so the data length is known before the line mode is judged. The refusal then swallows the 512 bytes as "DATA 512", writes nothing, and reports 'D' with a non-zero code, 2. I pin down that the next program after it lands and answers 'D', 0.

For chips over 16 MiB I use a 32M profile and the address 0x01FF0000. Four start-up variants have to work. B7h alone, 06h then B7h, and the bank register 17h written with 80h use the 03h/02h/D8h opcodes, and B7h alone also serves the fast read 0Bh with 02h/D8h. Two more need no start-up packet and use the four-byte instruction set 13h/0Ch, 12h and DCh. In each, the two programmed pages must read back from the upper half and the erase must clear them. Nothing may appear at the address with bit 24 dropped, and the log must hold no ERROR line. With three-byte mode left on, the data must not arrive at either address. Fast reads carry a dummy byte the firmware does not send, so the test compares the data shifted by one. The chip side needs 17h to treat 80h as four-byte mode and 01h as the upper bank, both undone by soft reset. The four-byte SFDP table's erase opcodes must also erase the sizes they advertise above 16 MiB.

DataFlash sector 0 is split into 0a and 0b. I program pages 7 and 8 in both the 528- and 512-byte page layouts. The 528 layout shifts the page number by 10 bits, while the 512 layout is linear. An erase at address 0 must clear page 7 and leave page 8. A second erase at the address of page 8 (0x2000 and 0x1000 respectively) clears it.

For SFDP, profiles gain sfdp_file, resolved relative to the profile's folder. That is why ConfigReader needs the folder passed in. A file of 100 bytes starting "SFDP" must come back through 0x2A, padded with FFh to 2048 bytes. A missing file should fail with the line number, and a DataFlash profile should reject the key as unknown for that family. An empty file should be an error as well.

While touching the config, I also make the identification word follow the chip family: SPI unit for NOR, DataFlash and EEPROM, NAND unit for NAND, and for an empty socket the unit of its adapter. An explicit identification word still wins. Tests for each of these go alongside the config tests.